Whether a local file or folder name is acceptable is decided in more than one place. Managed download delivery keeps its own copy of that rule. Any tightening or fix made to the shared notion of a valid name would then miss downloads. Delivery should judge names exactly as the rest of the app does.

Right now `isValidComponent` checks everything itself. It rejects an empty name, ".", "..", any slash or backslash, a NUL character, and anything longer than the local `maximumComponentBytes` limit of 255 UTF-8 bytes. Other parts of the app are moving their name handling into a shared LocalNames header. That header also takes over the byte-count formatting and the directory name sorting. If delivery keeps its private rule, the two rules can drift apart. A name the file panel accepts could then be refused on download, or the other way round.

So I include LocalNames.h and have `isValidComponent` call `isAcceptableItemName`. I also drop `maximumComponentBytes`, since nothing else in this file uses it. The path-wide limits (`maximumRelativePathBytes`, `maximumComponentCount`) stay here because they concern whole relative paths, not single names. I still need to check that `isAcceptableItemName` rejects at least everything the old checks did. The risky cases are "..", separators, NUL and names over 255 bytes, so that traversal protection in `relativePathComponents` is not weakened. Tests should cover those same cases, plus a multibyte name right at the byte limit.